A settings file that holds only "Windowed=1", which is the README's advice for full-screen trouble, makes the game start silent, because both volumes read as 0. Keys that are missing from an existing settings file should get the same values a first start gets. Keys that are present should still be read exactly as written.

Today TwSysConfig::Load has two paths. When the file is missing or unreadable, it sets full screen, both volumes to kDefaultVolume and difficulty 0, and returns 1. When the file exists, every key falls back to 0 through table_.GetInt. For Windowed and DifficultLevel, 0 already matches the first-run value. For SoundVolume and MusicVolume it does not, so a file with only "Windowed=1" silences everything. The simplest fix is to pass kDefaultVolume as the GetInt default for the two volumes. I could instead treat a partial file like a missing one, but that would throw away keys the user did set.

A written "MusicVolume=0" has to stay 0. Only an absent key gets the default. The comment in Load and the Load description in the header both need to say this. The unit test should check that a Windowed-only file gives volumes of 100, and that a file with MusicVolume=0 and DifficultLevel=2 keeps those values while SoundVolume becomes 100. An end-to-end test should check that the menu music is audible with only Windowed=1 in the settings.